When the plugin runs with no display attached, as on a headless host or a render server, any yes/no question or console message goes to JUCE alert windows that touch a display that does not exist. That can crash the host. In that situation the dialogs should be skipped, and their text should go to the debug log.

FrameworkDialogs implements ConsoleDialogs using JUCE alert windows. askYesNo calls showOkCancelBox directly. showConsoleMessage posts showMessageBoxAsync onto the message thread with callAsync. Neither checks whether any display exists. On a host without a screen, the framework dereferences the missing primary display. My fix is a static check, canShowWindows, which asks Desktop's Displays for the primary display and compares it with nullptr. When there is no display, askYesNo logs the question through korDebug::output and returns without calling onYes, so it counts as "No". Declining is the cautious default, since the caller's action is never confirmed. For showConsoleMessage I run the check inside the async lambda, because the display query belongs on the message thread.

I prefer guarding each dialog call to guarding each call site, because then every ConsoleDialogs user is covered. A test should substitute a display-less environment if one is available. It should then check that onYes never runs and that neither call opens a window.